Our sound system opens its OpenAL device at the library's default rate, or at whatever the test configuration forces, and never adjusts it. A skin whose sounds are recorded at a higher rate gets mixed down, and anything above half the device rate is lost. The device should mix at the rate of the current skin's finest sound. That should also hold when a skin is applied after the device is already open.

Right now ensureDevice creates the context with no attributes, and reloadSounds decodes each slot straight into buffers. So the mixing rate is the library's choice, or the test harness's configured 22050. It is never tied to the skin. A 23 kHz tone recorded at 48 kHz can't survive that, because it lies above half of 44.1 kHz. My plan is to split reloadSounds into two steps. First, decode the skin into a checked array of format, rate and samples. Second, install it, which picks the highest rate among the sounds and moves the device to that rate. For a device that is already open, I'll use alcResetDeviceSOFT where the library offers it, because it keeps buffers and sources, so I don't have to tear down and rebuild the context. Where it's missing, the device probably has to stay as it is. I'm also building the attribute list in one place and turning off the output limiter, since it costs more than the mixing does.

The test harness must drop its forced frequency in the config, because a configured rate would override ours. The test opens the device on an 11 kHz skin and plays Start. It then applies a skin with a 48 kHz, 23 kHz tone in Marked and calls reloadSounds. It checks three things: the recording rate is 48000, the tone lasts more than 0.15 s, and no message is shown.